A PSP file can declare layers far larger than its data can fill, and the loader accepts this. One example is a 16383 x 16383 layer whose compressed channels are only a few bytes long. The pixel limit is also checked one canvas or layer at a time. A file with many layers can therefore pass each check and still add up to far more pixels than the limit allows. Both cases should be refused before any real work or allocation, with "PSP: Image too large".

Right now CPspFile applies m_pixelLimit to the canvas and to each layer on its own. Anything that is individually under the limit is accepted. Two things slip through. First, a layer rectangle can claim 16383 x 16383 while each channel carries only a tiny zlib stream, and we would start allocating and inflating for it. Second, several layers that are each within the limit are never checked as a total. The budget needs to cover the whole file, not each piece.

I'll keep a running count, m_layerPixels, of the pixels in the layers read so far. Before a layer is allocated, its pixels are added and the sum is checked against m_pixelLimit. A layer that pushes the sum over fails with "PSP: Image too large". This reuses the existing limit rather than adding a separate knob, and the SetPixelLimit comment needs rewording to say it is also the combined budget. For the data-cannot-fill case, I'll compare the layer's area with what its encoded channel bytes could plausibly expand to, and refuse before inflating. The exact bound still needs working out per compression type. The count has to start from zero on every load so that reusing a CPspFile doesn't carry totals over.

The tests should pin down two things. The first is that a 16383-square layer with 8-byte channels fails with -1 and the too-large message, unlike the canvas case, which returns 0. The second uses three 3 x 2 gradient layers, 18 pixels in total: they load with a limit of 18 and fail with a limit of 12 even though each layer is only 6 pixels.